When another account already holds both the shared tune file and the per-user one in the shared tune directory, every start of the app makes a fresh, randomly named folder for the tune. These folders pile up with each launch. Each account should get exactly one folder there, reused at every later start, and the fallback should be visible in the log.

Today `writeTuneFile` first tries the shared name, then `TXmidi-<euid>.mid`. If that also fails and `ownedByAnotherAccount` says another account owns it, it calls `mkdtemp` on `TolvexApp-XXXXXX` and writes `kTuneFileName` inside. Because `mkdtemp` always makes a new unique name, each start leaves another folder behind, and nothing finds the old one again. The fix is a fixed, per-account name, `TolvexApp-<euid>`, in a new helper `writeInOwnFolder`. It calls `mkdir` with mode 0700 and treats `EEXIST` as normal so later starts reuse the folder. Because the name is now predictable, I `lstat` it and refuse with `EEXIST` unless it is a real directory owned by the current euid. That covers a symlink or a folder another account created under our name. With `mkdtemp` gone, `<cstdlib>` is no longer needed. I also want a `qCWarning` on `musicLog` when the tune lands somewhere other than the designed path, so the new code brings in `MusicLog.h`.

The test needs two real accounts, so it skips unless run as root. As root, it makes a sticky, world-writable directory and creates both `TXmidi.mid` and `TXmidi-<nobody>.mid` there, so root owns both. It then runs `writeTuneFile` three times as nobody. It checks that every run succeeds, that exactly one `TolvexApp-*` directory exists, and that `TolvexApp-<nobody>/TXmidi.mid` holds the tune. Running as another account needs small helpers in the test support code, probably `OtherAccount.h` providing `holdsAsNobody` and `kNobody`.